Two gaps in the direct logging path need closing. First, each thread reuses its record stream, and a record can set a locale on it; Boost's time output does exactly that. Later records on that thread, including traced values, must then write integers and pointers exactly as a plain string stream with that locale would. A locale that only adds a non-numeric facet must change nothing. Second, every direct record currently takes the logger's appender-list lock, which serialises all logging threads. The lock should go, and a file appender taken off the logger mid-traffic must still write every record it accepted, in order and without gaps.

The logger keeps a raw pointer, m_soleFile, to its only file appender. That pointer is refreshed in findSoleFile(). appendDirect() takes appender_list_mutex for every record so the appender cannot disappear while it is in use, as the library's own dispatch does. That holds the appender, but every thread that logs contends on one lock. I want records to pass without that lock while keeping the same guarantee. The appender must outlive any record that already found it, even after the logger's list drops its last reference.

My plan is a users counter next to an atomic pointer. A record increments m_users, loads m_soleFile, appends, then decrements with release ordering. findSoleFile() still reads the list under its mutex. It builds a shared pointer to the new sole file, or an empty one, stores the raw pointer, and spins with yield until m_users reaches zero. Only then does it move the shared pointer into m_soleFileKept, so the old appender is released after its last user. Because the increment comes before the load, the two cases interlock. Either a record sees the new pointer, or findSoleFile() sees that record counted and waits for it. I prefer this to a shared pointer copy per record, whose reference counting would put every thread back onto one contended cache line. The wait is short because a record holds the count only for a single append.

At the same time, appendDirect on both the logger and DailyRollingFileAppender takes a LogLayout::Record instead of an event plus a place string. The appender's rollover and threshold checks read record.time and record.level. The appender tests need a small helper that builds a Record from an event. The numeric fast path also changes: the plainStreamIndex/plainSettings scheme used an iword flag to decide when writePointer() could write pointers itself. Any shortcut of that kind has to respect whatever locale the stream has taken, so I want a test on this.

The first new test logs a record that only imbues a locale, then a normal record with a long long, a pointer and traceItems of both. It compares the message with what a std::ostringstream imbued with the same locale writes. It runs three locales: one with a numpunct that groups by threes with a comma, one with only a Boost posix_time time_facet added, and classic. The grouped case must really differ from classic, or the test proves nothing. The time-facet case must match classic output, which guards against treating "not the classic locale object" as "numbers look different".

The second test gives the logger a single DailyRollingFileAppender that the list alone owns. Four threads log numbered TRACE records until each has logged 200. Then it calls removeAllAppenders() while they keep going, waits until every thread has logged 200 more than thread 0 had at the removal, and stops and joins the threads before shutdown. Reading the gzipped files back, each thread's numbers must start at 0 and run without a gap. Each thread needs at least 200 in the file, and thread 0 must have fewer in the file than it logged. That last check shows that removal took effect and that later records went elsewhere. If the appender were freed early, or a record were lost in the handoff, this test would crash or show a gap.

Edge cases worth keeping in mind: an empty appender list stores a null pointer, and records then take the library's path. Shutdown goes through the same findSoleFile() path and has to drain users before the appender closes. The test's 20-second deadline only prevents a hang; it does not relax the assertions.